Death-test children and forked children that finish with _Exit leave behind the temporary folders they made, because their destructors never run, so $TMPDIR fills with stray test folders. A child should clean up its own folders before it exits. Folders it shares with its parent must stay in place.

Today TempDir makes a folder with mkdtemp in its constructor and removes it in its destructor, opening up read-only parts first. A threadsafe death-test child re-runs the test from the start, so it makes fresh folders of its own. It then ends with std::_Exit, for example through Check or at the end of ChildProbeOnce, ChildShutdown and ChildRelativePath. Because the stack never unwinds, those folders leak. I can't simply call exit(), since that still skips the locals on the stack. It also can't be "remove everything", because a plain forked child holds copies of its parent's TempDirs.

So I'll have each TempDir record the pid that made it. Live instances go in a mutex-guarded registry, and a single exit helper that callers must use by name (ExitChild) flushes stdio, removes only the folders whose owner is the current pid, and then calls _Exit. The destructor gets the same owner check, so a forked child never deletes its parent's tree. The _Exit calls in the child helpers switch to it. A test should pin down two things. First, a threadsafe EXPECT_EXIT child leaves only the parent's folder under TMPDIR. Second, a forked child that exits keeps the parent's folder as a directory.